The editor's parameter store currently creates and owns the widgets' drawing resources and the guided tour. Because of that, tests, benchmarks and the plugin editor have no way to supply or keep those objects themselves. The wanted outcome is that the editor owns the resources and the tour and passes them to the store. Test rigs should be able to do the same with objects of their own.

Today EditorParameterStore builds its own EditorResources with std::make_unique in its constructor. The editor reaches the tour only through store->getTour() when it adds it to the content component. So the store decides how long both objects live, and anything that builds a store, such as the dialog, widget and meter rigs and the benchmarks, gets hidden instances it cannot reach. I want the store to hold references to an EditorResources and a PluginTour that its caller supplies. VellmarkPluginEditor will keep both in unique_ptrs and create them before the store. The members are declared above store, so the store is destroyed first and never holds dangling references.

Every place that constructs the store has to change: the editor, each test rig and the two benchmarks. Each gains a resources and a tour object declared before store. The editor now adds *tour as a child directly. Whether getTour() is still needed, and which callers remain, still needs a look. A test should check that a store built over caller-owned objects still builds widgets. It should also check that the tour added to content is the editor's own instance.